There is currently no way to exercise the driver's clock-tuning path against a real kernel without a physical Riva card. We need a VM guest's emulated VGA device to be accepted as a card, but only in test builds and never in release builds.

kProfiles matches a card by vendor ID and device ID. Right now it only knows NVIDIA parts such as the Riva 128 and the Riva TNT, so any other PCI device is probably never picked up. QEMU's emulated VGA uses vendor 0x1234 and device 0x1111. Its BAR0 is 16 MiB, and the PLL and strap offsets there are plain memory. That means reads and writes to those registers behave sanely enough to drive the full probe-and-program flow. I will add an entry for that ID that reuses the TNT name, the TNT limits (80, 145, 80, 130), Independent linking and the TNT memory and chip clock tables. The TNT is the richer profile: it has separate memory and chip clocks.

I will guard the entry with TARVENTO_TEST_CARD and not add a runtime switch. That way a release binary cannot match the VGA device at all. Something in the test build setup probably still needs to define that macro, and I need to check that. A test should confirm two things: with the macro defined, 0x1234:0x1111 resolves to the TNT-shaped profile, and without it, the lookup finds nothing.